A value stored in a text encoding that the tag model cannot hold, such as a UTF-16 title, reaches the editor only through the kept frames. Nothing the user does with that value can be saved. Editing the title to Japanese loses the edit, and "write for all" never carries it to the other files. The edited kept frames should be written back into the file, and a text frame should go where the model's frame would stand. The values the editor shows should also be writable into other files. Without this, non-Latin titles and artists cannot be edited or copied between files.

Right now ID3v24 tells callers only how many frames it kept, through KeptFrameCount. The frames themselves stay inside readStore_->Kept. WriteTag writes them after the model's frames, and only into the file they were read from. The model fields are Windows-1252 strings, so a UTF-16 or UTF-8 title leaves Title empty. Its real value lives only in the kept TIT2. The editor can read it through keptFrameOf and keptValue. It has no way to hand a changed frame back, and no way to give kept frames to a different file.

I could widen the model to carry Unicode, but that reaches every field and every reader. The smaller step is to expose the kept frames in file order and let the caller replace them. The replacement should count as frames of whatever file FileName names at that moment. So the setter also has to record FileName as the file the frames belong to. That one rule makes both cases work. After an edit, the same file gets the edited frames back. For "write for all", the caller reads the other file, then sets the frames, and the next WriteTag writes them there. The header gains a forward declaration of KeptFrame so it can declare the accessor and the setter.

Two edge cases matter. First, only what the editor shows should travel to another file. A private frame from the open file must not be copied, which is why the caller filters with shownInEditor before setting. The kept frames also have to be cleared before the other file is read, and that file's own count must then be zero. Second, after a round trip the model Title still reads empty while the kept TIT2 holds the new text. So anything reading a value for display has to fall back to the kept frame. Renaming is one such reader. It needs a UTF-8 lookup that prefers the model's value and otherwise uses the kept one, and its join should work in UTF-8 throughout. Converting to UTF-8 only at the end would mangle the kept text.

The tests should pin these down. A file holds a UTF-16 TIT2, a PRIV and a Latin TALB. Reading it should give an empty Title, Album "Alb", two kept frames, and a kept title of "Art". Next, replace the TIT2 value with Japanese, set the frames and write. The output should be exactly TALB, then TIT2 as encoding 3 Japanese, then PRIV, which puts the title in the model's slot and the private frame after the model's frames. Comparing against expectedWrite with the old tag size checks that. I still need to look at the writer to confirm it orders kept text frames this way. A re-read should keep Title empty and return the Japanese text.

A second test covers "write for all". The shown frames go into an empty-tagged file, and the test checks that only the UTF-16 TIT2 lands there. The test file needs the Idtag24 header, since it now drives ID3v24 directly.